The data reader's number conversion is meant to give exactly the bits `strtod` gives for every field, fast path or not. The current test does not hold it to that for NaN fields. For those it only checks that the result is some NaN, so a lost sign or payload on "-nan" or "nan(123)" would pass. The test also covers only a short, hand-picked list of spellings.

I want the check tightened so that every field, NaN included, must match `strtod` bit for bit. I also want a large, reproducible body of varied numeric text read through the reader. That way any divergence between the fast path and `strtod` shows up.

Today `FieldsConvertExactlyAsAtof` builds one row of hand-picked spellings under a `MainHeader("No")` section and reads it. It compares each channel's single Y value with `strtod` on the same text. Non-NaN results are compared with `memcmp`. When `strtod` yields a NaN, the test only asks `std::isnan(got)`. That branch is the gap. A reader that returns a default quiet NaN for "-nan" or "nan(123)" passes, even though `strtod` keeps the sign and the payload. I want one comparison for every case: take the raw 64 bits of both doubles via `memcpy` and require equality. A small helper returning those bits keeps that readable.

With bit comparison in place, the hand list should grow to reach the places where it matters. That means NaN payloads in decimal and hex ("nan(123)", "nan(0x7b)", "-nan(5)"), and degenerate signs like "-" and "-.". It also means "1e22" and "1e23" on either side of the exact power-of-ten limit, a long mantissa with a small negative exponent, and "-0.0e-999", where the sign of zero must survive.

A hand list cannot cover the combinations the fast path is sensitive to. Those are mantissa lengths past 2^53 and past 19 digits, leading zeros, empty integer or fraction parts, and exponents near ±22 and at the ends of the range. Exhaustive enumeration is out of the question, so I generate fields from a seeded `std::mt19937_64`. The fixed seed makes any failure reproducible. About one field in ten comes from a fixed list of odd spellings: infinities, NaN forms, hex floats, subnormal and overflow boundaries, and malformed text like "--1" or "1.5abc". The rest are random decimals: an optional sign, zero to twenty integer digits, an optional fraction of zero to twenty digits, and an optional exponent. The exponent is either from a table of boundary values or a small signed number. If the result is empty, I substitute "0", because an empty field would be no field and would shift every later column.

I put the random fields in mode `Multi` across four channels, so each row carries an X and a Y per channel: eight fields per row. With 375000 rows that is 3,000,000 fields. To exercise the tokenizer along with conversion, I sometimes start a row with a tab, sometimes double a separator, and end about a quarter of the rows with "\r\n". I keep every field string so the checker can index it as `(r * kChannels + c) * 2` for X and the next one for Y. That layout assumes `Multi` pairs X and Y per channel in column order, which I should confirm against the reader's mode handling. Failures are counted and reporting stops at ten, so a systematic bug doesn't flood the output.

Beyond the test, adding `<random>` is the only other edit in this file. The reader itself probably needs a look. If its fast path or NaN handling builds a canonical NaN rather than deferring to `strtod`, the tightened check will fail. In that case the conversion code has to hand such spellings to the general path so the payload and sign carry through.

What the tests must pin down is simple: for every field, in both the single-row and the random bulk test, the stored double has exactly the bits `strtod` produces from the same text. That includes NaN payloads, negative zero, subnormals, overflow to infinity, and partial parses of malformed input.